Launching the app today only shows an empty 800×600 placeholder window titled "Talvoran - Linoveta". It should open the real graphing workspace with its fonts registered, and it should open any document passed on the command line, so that the program is actually usable from launch.

Right now main builds a QApplication, makes a bare QMainWindow, gives it a title and a size, shows it and enters the event loop. None of the workspace code is reached. The real start-up window, frmGraphMain, expects a Program, which it does not own, and a set of platform services, which it does own. Its Form_Load probably does the showing and the initial setup, so main should not call show itself. The typeset code needs the application fonts registered before any window draws, so that step has to come right after the QApplication is created.

For arguments I'm using QApplication::arguments() after construction rather than raw argv, because Qt has already removed its own options from that list. I drop the program name and join the rest with spaces into a single command line for setCommandLine, since the window probably parses it the old way. A path containing spaces gets flattened by that join, which is worth a check. Tests should cover running with no arguments and with one document path.